Two startup tests are weak. The one where the first server is unreachable and startup moves to the next checks only the outcome. It never checks what the wait window tells the user, so the sequence of "Buscando Servidor" then "Reintentando Conexion" could regress without notice. The probe-error test fails now and then for no real reason. Its random temporary folder name sometimes contains a capital I, which the enciphered server list cannot hold, and the test then aborts. Both tests should be reliable and check what the user sees.

In AnotherProbeErrorEndsAtOnce, the test makes one QTemporaryDir from a random template and then calls ASSERT_FALSE on its path containing 'I'. The folder goes into the enciphered server list, and the cipher never yields a capital I. So whenever the random suffix contains one, the test fails on its own precondition instead of testing anything. I will keep making directories until a path has no 'I'. QTemporaryDir cannot be reassigned in a loop, so I hold it in a std::unique_ptr and bind a const reference named vacia. That leaves the rest of the test untouched. A rejected directory is destroyed when the pointer is replaced, and probably removes itself, so nothing piles up in the temp folder. The chance of a retry is small, so the loop ends quickly.

In UnreachableFirstServerMovesToTheNext, I want to pin down the messages of the wait window while arranca() runs, not only the result. A zero-interval QTimer fires each time the event loop gets to run. When it fires, it reads q::frmEsperando::actual() and, if a window is up, its textoMostrado(). This only works if the wait window lets events run while it is shown, which probably holds because the timer exists for exactly that.

A timer can fire many times on the same text, so I record a text only when it differs from the last one seen. The test then expects exactly "Buscando Servidor" followed by "Reintentando Conexion". That fixes the order and rules out any extra or missing message, while the existing checks stay as they are: a return of -1, no messages, and gConexion pointing at the good folder.